The application server keeps no user accounts and no record of who changed which consistency rule, or when. Anyone holding the shared token can alter rules anonymously. We want the database to hold named accounts, storing only a salted memory-hard hash of each password rather than the password itself, plus a history of every rule change. The history should record the user, the origin, the method, the tax code and rule number, the kind of operation and the altered fields. It must read in the true commit order across all app servers writing to the same database.

The migration list already numbers schema versions, and `Migrations::apply` runs each version's statements once before recording the version in `kvr_migracao`. The last version created the `contador` table and seeded a `consistencia` counter. A new version is the natural place for the accounts table and the history table. The history should be numbered by that same writer-side counter under a new `historico` row, rather than by timestamps or a database sequence. With the counter, the order of entries is the order in which commits happened, even with several app servers writing. The new version also gets an index on tax code plus rule number, so the history of one rule can be found without a scan.

The history is written in bulk alongside every save, so its key matters. On SQLite an `INTEGER PRIMARY KEY` column becomes the row id itself, which leaves one b-tree fewer to maintain. PostgreSQL has no such alias and should take a `BIGINT PRIMARY KEY`. I don't want two copies of the migration list. I'll write a `%ROWKEY%` placeholder in the SQL and have `apply` replace it according to `storage.kind()`. That means the loop variable has to become a mutable copy instead of a const reference. Statements without the placeholder pass through untouched, so earlier versions behave as before.

Other work follows from this. Command-line options are needed for login, the auth timeout, turning the history off for measurement, and adding, removing and listing users. The client connection has to send its credentials. The save path has to write history rows, and it must reject a delta that changes one rule more than once, since that rule would otherwise end up as whichever change ran last. Tests should pin down that rejection message. They should also check that a delta at the limit, spread over distinct rules, still saves, and that migration from an existing database reaches the new version on both backends.